The pixel helpers expand a 15-bit value to 24-bit colour one channel at a time, so the converter handles blue, green and red separately for each pixel. We want a whole-pixel expansion that yields all three bytes in one little-endian word, plus a matching pack in the other direction. The tests should check each pixel as one unit in that same form.

The header has blueOf, greenOf and redOf today. Each masks one 5-bit field and shifts it left by 3 into a byte. The tests call these per channel. The pixel test checks each table row channel by channel, and the convert test compares row[3*x], row[3*x+1] and row[3*x+2] against the three helpers. I'm replacing the three with expandPixel. It moves each field into bytes 0, 1 and 2 of one word, with byte 3 zero, so a caller can write or compare a whole pixel at once. I'm also adding packWord, which goes the other way from such a word and ignores byte 3. Since the old helpers go away, every caller has to move over. That probably includes the converter itself, which still needs a look.

In the pixel test I'll build the expected word from the existing table values as b | g<<8 | r<<16. The row with 0x8000 should give 0, which pins down that bit 15 is dropped. The 0x0421 row checks the low bit of each field. In the convert test I'll read getLe32 at row+3*x and mask it to 24 bits. For the last pixel that four-byte read reaches row[15], which is the padding byte the test already expects to be zero. packWord has no direct test yet, and one is worth adding.